The books-folder source treats a lock file that names no worker as a finished job and deletes that job's RMF file, image and lock file. An empty or truncated lock file reads the same way, so a book can be lost. A pickup should also show nothing in the books folder until its half-second pause is over and its lock file is fully written, and a stop or an image that is still changing should leave the book exactly as it was. The source class has grown too large to follow, so the held-book and finished-job handling should be split into separate units.

Today `TZIZAvuzeSourceThread` does everything itself. It resumes interrupted books through `FResumes` and `TResume`, rolls cut pickups forward through `CompletePickup`, and handles operator retries through `RetryBook` and `FRetryConflicts`. It also holds failed books (`HoldBook`, `HoldPickup`, `ReportHeld`) and clears finished jobs. For that last part it keeps `FTakenThisCycle`, `FLockLooks` and the `TLockFileLook` stat cache, which counts a lock file's workers again only when the file has changed. A job is finished when `LockFileWorkers` finds no worker, and `ClearJob` then deletes its RMF file, its image and its lock file. The flaw is in that test. Zero workers is also what an empty or cut-short lock file gives, so a damaged file looks exactly like a finished book.

The fix belongs in the lock-file format first. I add a `[Finished]` section, and each worker that succeeds writes its id there with the local time. A book is done only when its lock file names no worker and names at least one finished worker. Any other file that shows no workers keeps its book. While I change the format, I make state and record values with blanks at their ends, or with double quotes at both ends, get written in quotes and read back without them, so every value round-trips exactly.

For the pickup I want nothing visible before the pause ends. During the pause the source writes the lock file under a temporary name and syncs it. That file holds an entry for every active producer and the pickup record. Only after the pause does the lock file take its real name, and only then do the files take their job names. Producers are made and started last. The source's own entry goes away; the old `HandOver(..., AHandOver, ...)` dance, where that entry was removed once producers registered, is no longer needed. If a stop comes or the image does not settle, `WaitForImage` returns false and the book keeps its original names. The temporary lock file must then be discarded, and I need to check that path.

Splitting the class works better than adding more private members. `THeldBooks` takes over resuming, retrying and holding books, and `TFinishedJobs` takes over clearing. `TFinishedJobs` gets a reference to the source and a callback into `NamesOurWorker`. `THeldBooks` needs `SetJobParams`, `LoadRMF` and `NoProducerCause`, which today are free functions in the source's .cpp. I make them protected statics and add a friend declaration. `SetJobParams` drops its retry flag, since the caller can add the retry parameter itself. `NoProducerCause` takes a bool instead of `TCreatedProducers`. The path helpers `Extension` and `BookName` move to a shared header so both units can use them. The new `PickupProducers` returns the active producers whose type is registered, along with the cause when there are none.

Lock files written by earlier versions still have to roll forward. An old cut pickup carries the source's entry with the pickup record. When that entry is present, the cut test reads it: a pickup is cut unless the source's entry is failed. Otherwise a pickup is cut when the file has workers, none of them has a state, and the lock file's stem together with the files on disk shows where the renames stopped. Pickup record names that are not plain file names, or that do not match the lock file, must be refused.

Tests should cover these cases. An empty lock file, a truncated one, and one that names no worker and no finished worker all keep their book. A file with no workers and one finished entry is cleared. A stop during the pause leaves the original file names and no `.processing` file. A cut pickup with a source entry in the old format still completes. Quoted values read back exactly as they were written.